The title picture's hero sits in the lower right, looking out over the valley, with the ridge hiding him from the waist down. He should instead stand in full on the right, facing the player, his feet in the ridge's grass. The picture must stay clear of the logo and menu on every screen shape.

Today the picture is composed for a logo that can cover up to half its top on the widest screens and a menu over its lower left. So the hero is tucked into the lower right, and LandLayer, drawn over HeroLayer, cuts him off at the waist behind the ridge, looking away toward the castle. The hero is the subject, and half a figure seen from behind reads poorly. I want him standing whole and facing the player. That means placing him higher on the right, probably also changing the pose or the sprite he is drawn from. The land layer then only overlaps his feet, standing them in the grass instead of hiding his legs.

Raising him means the logo can cover him on some screens. The layout needs to be checked: the menu still lies over the lower left on every screen, and the logo only covers the upper third on short screens. The comments on the picture's composition and on HeroLayer must be rewritten to say this. kHeroZoom stays at 2. I should check the gate and castle positions (kGateX, kGateY) still read as across the valley from him. A test, or a render on wide, tall and short aspect ratios, should confirm the hero's head clears the logo, his body clears the menu, and only his feet are occluded by the ridge.